The server does not do global corrections. A client that sends command "5" (a correction over many records) or "J" (a correction of one record) only gets the unsupported return code. The stop packet "4" is written to the log but changes nothing, so a long run over many records cannot be cut short. I want both corrections supported and a stop packet to end the named query while it runs. Only the client's own logged-in session may stop its requests. Interruption should also be testable without a huge database.

Right now `handle` answers "4" by marking the reply silent, noting "stop request for query N", and returning. Nothing remembers that note. "5" and "J" fall through to the branch that appends `kRcUnsupported`. I will route "5" to `globalCorrection` and "J" to `correctRecord`. For stops I will keep a set of (client id, query number) pairs in `stops_`. A new `nextRecord` call runs before each record. It first calls the optional `pause_` hook and then checks whether the pair for this request's client and query number is in the set. A set keyed by both values is the simplest way to let a stop reach only the query it names, and "4" already returns early, so recording the pair there does not disturb the command it interrupts. The header notes that "7" and "K" should also go through this per-record check, and that wiring still needs a look.

The stop handling moves into `noteStop`. It stores the pair only when the client id has a session, the user named in the packet exists, the session belongs to that user, and the password matches. Otherwise the note says the stop was refused because the client is not logged in. A stop must not outlive its request, so at the end of `handle` I erase every stop for that client. Otherwise a later query that reuses the number would stop at once. This relies on a client running one request at a time, which I believe holds but should confirm.

The correction code outside this file probably needs `recordFromWire`, so I take it out of the anonymous namespace and declare it in the header. Tests should use the pause hook to send a stop in the middle of a run and check that the run ends early. They should also check that a stop with a different query number, or from a client that is not logged in, has no effect, and that a stop left over from a finished query does not cut the next one short.